Deferred flushes over one open database have no test that covers a crash partway through a run of them. The journal kept between epochs can still hold records from an earlier, larger epoch after the current epoch's own records. Another open for writing can also delete that journal as a leftover while the first handle is still in use. I want a run of small statements, each ending in a deferred flush, to survive a crash at any disk operation. After reopening, the file must be as the last returned flush left it, or as the failing flush would have left it. It must never match an earlier flush or anything in between, and no journal may be left behind. These guarantees are what make deferred durability trustworthy.

The existing crash test in this suite injects a failure at every disk operation with `jet::PageFile::failDiskWritesFrom`. It checks that one flush leaves the state from before it or from after it. A run of deferred flushes on the same handle is a different shape, and I think it is the one the page file's journaling handles least obviously. With `jet::Durability::Deferred` the journal probably outlives each flush and is reused by the next epoch. If the second epoch journals fewer pages than the first, the file beyond its own records still holds the first epoch's records. Recovery must not replay those. Replaying them would roll the file back to an earlier flush, or to a mix of two.

The second hazard is another writer. Between epochs, `jet::Database::open(file).reset()` on the same path treats the journal as a leftover and deletes it. The first handle then keeps writing. The page file's changes now keep original images and track dirty pages in a list, so the dirty-page limit can push pages to disk before a flush. Those pages must be journaled even though the journal the handle thought it had is gone. Otherwise a crash there leaves pages of the third epoch in place with nothing to undo them.

I want one helper that drives the exact sequence and that both the reference run and every crash run share. It sets `setDirtyPageLimit(8)` so write-back happens mid-epoch, then does three things. First it inserts 30 rows, every fifth with 5000 bytes of notes so the first epoch touches many pages, and flushes. Then it updates one row and flushes, which gives a small second epoch. Then the second open deletes the journal and the helper asserts it is gone. It removes a row and adds five with 9000-byte notes, more than enough to pass eight dirty pages. After that it asserts the journal exists again, before the final flush. The helper counts the flushes that returned and can optionally record `fileBytes` after each one.

The reference run records four states: the base and three flushes. Each state is written out as its own file and must pass `jet::checkDatabase` with no messages. Each must also satisfy `readback::expectReadersAgree` for "Parts", so I know every intermediate state is readable by the external tools and not just by our engine. After the handle closes, no journal may remain.

The crash loop restarts from a copy of the base for each n. It runs the helper with failure from operation n and expects any error to be 3043. It then clears the injection and reopens once to recover, and checks that the journal is gone. The file must equal `states[flushed]` or `states[flushed + 1]`. The second option is needed because a flush can fail after its commit point, when the new state is already durable but the call has not returned. The bound check keeps the index from going past the last state. The loop stops at the first n where the helper completes. It also breaks on the first failure so one bug does not produce thousands of reports. The 4000 cap is there only to keep a regression that never completes from running forever, and `completed` must end true.

Edge cases I want covered are a crash during the second open's deletion, a crash during mid-epoch write-back in the third epoch, and a crash while the journal is being recreated. The per-operation sweep reaches all of them without my naming them. Because the test is parameterized like the others, it runs for each format.